Under design code 2 (the 2013 series), the bridge summary of piers and abutments comes back as all zeros. This is because only codes 0 and 1 fill it. The 2013 series should report the same whole-bridge values that code 0 (the 2004 series) gives, taken from the third result record. This keeps bridge totals right for projects on the newer code.

Today GetBridgeSummary has two cases. Design code 1 copies a span of status doubles (3088..3101 here). Code 0 puts values 4 and 5 of the third result record into slots 0 and 1. Any other code, or a reply too short to hold those values, gets zeros. Code 2 therefore falls into the zero case. Elsewhere the 2013 series is meant to print the 2004 series' book, so its summary should match code 0's. The simplest fix is to add code 2 to the code-0 branch, not give it a branch of its own. The short-reply guard should still give zeros for code 2 as well.

The same change applies to every pier and abutment class that overrides this method, and each header comment needs updating to name code 2 beside code 0. The old hollow-pier test expected 14 zeros for code 2 and needs replacing. The new test should compare code 2 against code 0 for both the book and the summary, across hollow and slab bodies on a pile cap and on a footing.